The road tests check designs from the designer through the workbench into the ladder program, but only on the existing routes and only where the ladder comes out right. At high orders nothing pins down which synthesis routes still realise the design, or that the ladder program warns when a route gives values that cannot be trusted. The Butterworth and Chebyshev designs also cannot yet be run with E taken from the designer's own roots. I want high-order coverage that does two things. On the routes that hold, the ladder must match the design with no warning and a small estimated error. On the routes that fail, the untrusted-network warning must appear.

Today `VessawScript` builds the workbench script per `Source`. Only `kRootsFilesWithE` reads E from the designer's `e.r`. The Butterworth and Chebyshev branches always end with the workbench computing E from K(s). `ForcedElliptic` hard-codes the click on `Form1.Calcular`. `RoadTest` is bound to `WithParamInterface<RoadCase>`, so its terminations, comparison and ladder reading cannot be reused by a suite with a different parameter type. That coupling is what stops me adding high-order route checks, which need their own fields: a route, a ladder tolerance and a root-finder step.

I will split the class into a non-parametrised `RoadFixture` holding everything it has now. `RoadTest` becomes that fixture plus the `RoadCase` parameter, so the existing instantiation stays the same. A new `RouteTest` derives from the same fixture. I could push the new cases into `Cases()` instead, but the failing routes need the opposite assertion, the warning present. So two separate suites, holding and failing, state the intent more clearly.

For the designer, Butterworth and Chebyshev use other buttons than the elliptic calculation. I'll generalise the forced order into `ForcedOrder(button, order)` and keep `ForcedElliptic` as a thin call to it. Butterworth also types the 3 dB pass-band edge, so that it agrees with the workbench's Butterworth K(s). In the workbench, the loop that reads F, P and E becomes a `read_roots` lambda. The Butterworth and Chebyshev branches then take new `kButterworthWithE`/`kChebyshevWithE` variants that read E after K. A single `designers_e` flag decides whether the workbench's own E step is skipped.

The designer may ask yes/no questions I can't queue reliably, probably about overwriting earlier roots files. The fixture therefore gets an `unqueued_question_answer`, used only for question forms when no answer is waiting. Left empty, it still fails the test as before.

Two routes feed the ladder program. The z11 route plays the workbench and starts the ladder program on `doubly.n`/`singly.n`, with the designer's zeros when `p.r` has any. A tolerance is set between two starts, so I must take the log from the last "Numerador:" on, not from the first. Terminations follow the route: odd orders have F(0) = 0, so the doubly terminated ladder is matched, giving {1, 1, 2}. The singly terminated one gets {1, INFINITY, 1}.

The symmetric-half route feeds the ladder program `e.r` through `kSymmetricHalf`. It answers the counts and alternating pole names P(m), P(m−2)… for the shorted middle, then P(m+1), P(m−1)… for the open middle. I then rebuild the full ladder by mirroring: the first element is half the middle one, so it is doubled, and the last is the termination. If fewer than two elements come back, I return early rather than index past the end.

The tests should pin the following. A holding route completes, stays within the design deviations, and logs no line starting with "* ". Its estimate line sits right after "Síntese completa.", and the value on it is at most 1E-6. That value is parsed with `base::ParseReal`, because the process may run under a decimal-comma locale. A failing route must log the exact untrusted-network line. It also prints element count, negative values and the pass-band error for inspection. The cases cover one failure mode each: Butterworth 21 ill-conditioned even with a coarser root step, the designer's E at 25 and 31, the default tolerance dropping a(0) at elliptic 27, and Chebyshev 25 both ways. The holding ones run the Chebyshev half up to 39 poles, the Butterworth half at 17, Butterworth singly at 31, and elliptic with E at 25 and 31 under the high-order tolerance.